When the library shuts down, or its window closes, while asynchronous loads are still running on the loading workers, each load runs its whole read or decode to the end. The shut-down then waits for that work, and the result is thrown away. A large file or a slow decode holds up the exit for nothing. Once the library is ending, a load running on a worker should stop at its next step, fail the way a failed load fails, and log one line saying it was abandoned. This should hold for every kind of load: graphs, sounds in each codec, fonts and plain files.

Today the shut-down test holds each worker's reads at a gate. The gate opens at the main thread's first log line during the shut-down, once armed. That only proves the shut-down ends with no load left. It does not prove that a load in flight notices the end. The gate could open before the library has asked loads to end, and then each held load simply completes. So I tie the opening to GetEndRequestFlag as well. The gate now opens on the main thread's first line after the request, and every held load is still mid-read when it is told to stop.

On the library side, I want one question each load can ask between its steps, ASyncLoadGiveUp. It is true only on a worker thread and only once the end request is set. It also records on the worker that the current job gave up, so the worker logs one line per such job. Keeping it thread-local and false off the workers matters. The main thread sometimes runs load code synchronously and must not fail its own loads during an ordinary close. The existing libraryGoesOn check on workers already reads GetEndRequestFlag, but it only stops that one loop and leaves nothing to count. Routing it through ASyncLoadGiveUp makes that path report as well. A plain file read is otherwise one call. It needs to read in pieces of 1 MiB and ask after each piece, so that a big read fails with -1 rather than finishing. The open step asks before opening at all. The other loaders probably need the same question at their first step, and I still need to look at each.

For the test to count give-ups, the gate's log hook matches the substring 非同期読み込みを中止しました and bumps an atomic counter, since the hook runs on worker threads. A subtlety is that a job still waiting in the queue is withdrawn by the shut-down without ever running. It logs nothing. So every load must already be on a worker of its own. I set the thread count to ASYNCLOAD_THREAD_MAX and assert that the number of loads fits. I then pump until every registered job is either gone or Running, by taking ASyncLoad.Lock and walking Jobs up to JobBound.

Not every kind passes through the gate. The font is made from no file, so its read is never held. It may finish before the shut-down or give up. I mark each kind as gated or not, and count gated loads as held and all loads as the total. For the in-shut-down case, the count of give-ups must be at least held. In both cases it can be at most all. When the gate opens before the shut-down, the loads may complete, so I don't demand a lower bound there.

I also want a direct test that needs no shut-down. I set the end request flag, start one load of a kind, pump until GetASyncLoadNum is zero, and clear the flag. Each kind must then have given up exactly once, so the count equals the loads started so far. A gate opened from the start serves as the counter. The codec kinds depend on external encoders and are skipped without them. The graph, wave, font and file kinds always run, so requiring at least three started kinds keeps the test from passing vacuously.

The existing test that a load after the shut-down still completes with the right samples stays. It shows that clearing the end request lets loads run normally again.